A list can now carry mirror records ("A " lines naming a URL). The launcher ignores any URL it cannot read and uses a repeated mirror only once. The list verifier says nothing about these lines today: it skips them like any unknown record. So a publisher can ship a list whose mirror is quietly dropped, and nobody finds out until players fail to use it. The verifier should report a mirror URL the launcher would ignore as a problem. It should note a mirror named twice, and list each mirror it accepts, so the report matches what the launcher will do.

In checkRecordLines each line of the list is walked with forEachLine. Any line that is not at least three characters, has no space in the second position, or whose first character is not one of K, I, D, S, O is returned from early and never examined. An "A " line therefore passes unnoticed. The launcher's manifest parser now handles 'A' through addMirror: it parses the value with parseMirrorUrl, drops it silently on failure, and drops it again if sameMirror matches one already kept. The verifier's job is to surface exactly the records the launcher would drop or read differently, so mirrors belong here.

I intend to intercept "A " lines before the kind filter and hand them to a small helper, checkMirrorLine, that mirrors addMirror's logic with the same shared functions. I don't want to push them through the existing probe-parse path, which wraps the line with kPrefix and expects exactly one added item. A mirror is not a file item, and the one-item count would misjudge it. Using parseMirrorUrl and sameMirror directly keeps the verifier in step with the launcher. It also lets me quote mirrorUrlProblem in the message. A bad URL goes into report.problems, since the publisher's intent is lost. A duplicate only goes into notes, since the launcher still uses the mirror once. Each accepted mirror is noted, so the report shows the final set. A vector of accepted MirrorAddress values, local to checkRecordLines, carries state across lines, just as fileLines does for paths.

The test cases I want are as follows. A valid mirror should yield one note. An unparsable URL should yield a problem that carries the line number and reason. Two equivalent URLs should give one accepted note plus a "named twice" note on the later line. I also need an "A " line with an empty value: it should reach the helper and be reported, not crash, since substr(2) is fine at size two.